When a window shows the result of a multi-step tax table operation, it wants the registrar's answer code beside the message. Today a successful read or programming of the tax table returns an outcome that holds no reply. The windows fill the gap by asking the session for its last reply, and so does the decimal-point read when it rejects a value. That ties each window to the session's bookkeeping. Successful tax table sequences should carry the reply they ended on, so any caller can show the code straight from the outcome.

Right now readTaxTable and programTaxTable loop over the groups. Each step goes through judgeStep and strictly, and the function returns on the first failure, so that outcome keeps its own reply. When every group succeeds, though, the functions return a fresh OperationOutcome::success(rows.size(), rows.size()) with no reply at all. TForm37::told works around this by copying ctx_.session.lastReply() into any ok outcome with done > 0 that lacks a reply. TForm32 does the same for an InvalidData decimal-point result. Both windows depend on the session still holding the right record.

The fix is to remember the reply as the loop goes. I keep a std::optional<CommandReply> last, set it from o.reply after each step that passes, and move it into the success outcome at the end. Keeping the last group's answer matches what the workaround in TForm37 implied, since the session's last reply was the final group's. If rows is empty, last stays empty and the outcome has no reply, which seems right because nothing was asked. I could have read session.lastReply() inside these functions, but that only moves the same dependency down a level. The step outcome already carries the reply, so taking it from there is more direct. readDecimalPoint also needs to attach *reply when its parsed value is out of range. Then the workarounds in TForm37::told and TForm32::Button3Click can go.

A test should read the table and check that read.reply exists, has errorCode "0000", and has the requestFrame of the session's latest exchange, which proves it is the last group's. It should program the table and check programmed.reply is set. Finally, it should inject a decimal-point answer that passes but is out of range and check the outcome is InvalidData and still holds the reply.